On Linux, snapshots get saved under a folder chosen without regard to the user's XDG user-dirs settings. A user with a German desktop whose pictures folder is ~/Bilder, or one who has moved it elsewhere, finds snapshots landing in some other place. Snapshots should go to the pictures folder that the user's user-dirs.dirs names. If that folder is missing, they should fall back to ~/Pictures, then the named desktop folder, then ~/Desktop, then home. An entry of plain "$HOME" means the user switched that folder off. When the file is absent, the same-named environment variable should be honoured.

Right now getSnapshotBaseFolder chains existingFolderOr twice. It takes juce's userPicturesDirectory if that exists, otherwise userDesktopDirectory, otherwise the home folder. Both special locations come from JUCE, and how JUCE resolves them on Linux is outside what I control here, so a localized or relocated pictures folder may not be found. The documentation promises "Pictures when it exists, else Desktop, else home", but what counts as Pictures is left to that call.

I want a helper, findXdgUserFolder, that reads user-dirs.dirs from the user config folder (getUserConfigFolder) and resolves one variable. The file is shell syntax, so a later assignment overrides an earlier one. I scan the lines from the end and take the first that starts with "VAR=". A value is trimmed and unquoted. A leading "$HOME" or "$HOME/" is replaced with the home path. Anything still not absolute is rejected, and a result equal to home returns an empty File, because xdg-user-dirs writes "$HOME" for a disabled folder. If no line matches, I fall back to the environment variable through std::getenv and resolve it the same way. The helper does not require the folder to exist.

getSnapshotBaseFolder then walks a fixed candidate list: the XDG pictures folder, ~/Pictures, the XDG desktop folder, ~/Desktop, and home. It returns the first non-empty candidate that isDirectory, or an empty File if even home is missing. Checking existence in one place keeps the helper reusable and the order easy to read. I'm not keeping JUCE's special locations as candidates. The whole point is to be explicit about the order and the sources, and the hard-coded ~/Pictures and ~/Desktop cover the default layout.

There are edge cases to watch. A "$HOMEfoo" value is not expanded, because only "$HOME" exactly or "$HOME/" is, so it stays relative and is rejected. A missing file simply gives no lines. The header comment needs rewriting to describe the new order and the empty-File case, and findXdgUserFolder has to be declared there so tests can reach it.

The test should work in a sandboxed home. It writes user-dirs.dirs with a desktop entry and two pictures entries, and expects the later one, Bilder, to win. An unlisted variable should come back empty. With both XDG_PICTURES_DIR and XDG_DESKTOP_DIR cleared from the environment, I delete the folders, then create desktop, ~/Pictures and Bilder one at a time, confirming each takes priority in turn, starting from home. Further checks cover an absolute path being used as-is, "$HOME" yielding empty and falling through to ~/Pictures, and a relative value yielding empty. Finally I delete the file and set the environment variable to show the fallback. The test cleans up the folders it created afterwards.